The TextFrame2 text model stops at runs. A script can reach a range's characters, fonts and character effects, but not the formatting of its paragraphs: alignment, line spacing, space before and after, indent level and indents, bullets, and tab stops. Automation that reads slide text therefore loses its structure. It cannot tell a bulleted list from plain prose or recover indentation levels. The request is to expose TextRange2.ParagraphFormat with its bullet and tab stops, as the object model does. Values a paragraph leaves out should come from the layout, the master's body style and the presentation defaults.

Today the header declares one template, RunFormatObject, parameterised by a FormatName. Each name gets its own specialised Members table: Font2, the run's FillFormat, LineFormat, GlowFormat and ReflectionFormat, and ThreeDFormat. The object holds the session, the shape and a single pugi::xml_node. That node is a run (a:r or a:fld), or the a:bodyPr for the 3-D format, and it is empty when the range covers several runs. Nothing in this family can stand for a paragraph, so a range can report its text and fonts but not the a:pPr that governs alignment, spacing, indents, bullets and tabs.

The paragraph objects need the same things the run objects already have: the shape, to walk up to the layout and master, and one XML node. A separate class hierarchy would duplicate the constructor, the EngineObject base and the MemberTable plumbing for no gain. I'll widen the existing template instead and add four more names: ParagraphFormat2, BulletFormat2, TabStops2 and TabStop2. Each gets an explicit Members() specialisation declared beside the others, with the definitions in a new ParagraphFormatObjects.cpp. "Run" no longer fits once the node can be an a:p, so I'll rename the template to TextFormatObject. The existing aliases (Font2Object, RunFillObject and the rest) keep their names, so code that uses them should need no edits. Any place that spells RunFormatObject directly still needs a look and a rename. The header comment and the comment on node also change: the node is a run, a paragraph or a:bodyPr.

One point of meaning shifts. The old comment said an empty node "answers as mixed". For a paragraph format over several paragraphs I'll document that it answers with the defaults. I still need to check that the run members keep behaving the same for an empty node; only the wording should change there. In TextRange2Object the ParagraphFormat getter passes the paragraph only when r.paragraphs has exactly one element, and an empty node otherwise. That depends on TextRange2Object tracking its paragraphs, which I should confirm, along with Paragraphs(i) slicing so that each paragraph's Text ends with "\r" except the last.

Inheritance is the real work in the .cpp. An a:pPr often leaves alignment, indents, spacing and bullet out, and those come from the placeholder in the layout, then the master's bodyStyle at the paragraph's level, then the presentation defaults. The lookup has to respect the paragraph's level, which means IndentLevel is lvl+1. Spacing comes in two forms: spcPct gives a line multiple, spcPts gives points with LineRuleWithin false. Indents are in EMU and get converted to points by dividing by 12700. When no tab stops are present the collection must still exist, report a count of zero, and give the default spacing.

The test should use a content placeholder in a real deck. It should pin the paragraph count and the trailing "\r" on all but the last paragraph. From the first paragraph it should check justified alignment (4), SpaceWithin 20 as points with LineRuleWithin 0, and SpaceBefore 18 and SpaceAfter 6. The same paragraph should report a character bullet with character 0x272D, RelativeSize 1, and UseTextColor and UseTextFont both 0. A second-level paragraph should report IndentLevel 2 and its indents from the master. A plain paragraph should be left-aligned (1), with zero tab stops and a DefaultSpacing of 36.